On Linux the sidebar's "Full Disk Access" line looks like a link but is only a bare, inert label. Nothing tells the user that this macOS setting doesn't exist here. Hovering it, or reading it with a screen reader, should explain that and say what Ambertrove can read instead.

Right now the sidebar builds m_accessHelp as a SidebarLink with a hard-coded "Full Disk Access" label, muted colour, and setInert(true). That keeps clicks from doing anything, but it gives no explanation. Someone who knows the macOS setting would look for it and find nothing. The words for this already live in the platform text file: kNoPrivacySetting says there is no such setting on Linux. I'll add kPrivacySetting for the name and a joined kPrivacySettingHelp, and take the label from PlatformWords rather than a literal. Then I'll call setHelp on the link instead of setInert. I expect setHelp probably sets the tooltip and accessible description and keeps the link inert, but I need to check SidebarLink to confirm it.

The test should pin down the following. The link stays inert, and its label and accessible name are "Full Disk Access". The tooltip and accessible description carry the full help sentence, also through QAccessible. A hover event really reaches the widget and shows the tooltip. A click emits nothing and leaves it not down. Focus policy is NoFocus.